The debug console keeps every log line in a plain text editor. When the diagnostic log grows very large, as in the benchmark that writes tens of thousands of lines, appending and laying out all of that text gets slow and memory-hungry. The console should stay responsive however many lines accumulate. Clear, auto-scroll and "stay where I am" must keep working, and copying selected lines must still be possible.

Today DebugConsoleWindow buffers incoming lines in m_pending and, on each flush, joins them and calls appendPlainText on a QPlainTextEdit. The window then keeps its own copy of every line as document blocks, and each batch costs a text layout. Batching already keeps the number of layouts down, but the document still grows with every line. I plan to replace the editor with a QListView over a model that reads straight from DiagnosticLog. setUniformItemSizes keeps row layout cheap no matter the row count. An ExtendedSelection mode plus a Copy action replaces the editor's built-in copying. Flushing then just tells the model to expose the pending rows. If nothing is new, flushPending returns; otherwise it either calls scrollToBottom or restores the saved scroll value. The cleared signal resets the model and drops any pending scroll.

The tests read logView through toPlainText and blockCount, so they have to change too. A small helper rebuilds the shown text from the model's rows joined by newlines, and line counts come from model()->rowCount(). The tests should pin down three things. After btnClear the view is empty and later lines show alone. With auto-scroll off, the view stays at 0 and the row count is 600. The benchmark should still see at least 16384 rows.